Hushmark's disarm handling misbehaves in a few corners. If the deadline is less than 15 seconds away when the delayed first arming after boot runs, the deadline is dropped and the icon hidden, even though the deadline still stands. With the flipswitch toggle installed, expiry should hand the deadline and the icon to the toggle and leave them alone. An unreadable settings file should hide the icon but leave the running timer to end the disarm on time. I want the behaviour settled and pinned by device-level tests, so that the toggle and the tweak stop working against each other.

Right now the deferred first arming, which runs five seconds after the reload at boot, looks at the deadline again. It drops it if the deadline is within 15 seconds or has already passed. In both cases it arms nothing and hides the icon. The boot reload has already deferred, so this second look-ahead hides a disarm that is still in force. The rule I want is simpler. When the deferred step runs, it should give up only if the tweak was turned off or the deadline was cleared. A standing deadline gets armed for, however near it is. For the device test, I boot with the deadline at startPlus(18), so it is 13 seconds ahead when the deferral runs. I expect the icon to be shown and the timer armed for that deadline. After another 13 seconds I expect the timer to fire and the icon to be hidden.

With the toggle present, expiry should not clean up after itself. The tweak's job at expiry is to invalidate its timer and set the switch to 0. The switch then writes the settings and posts, and the reload that follows hides the icon. If the tweak also hid the icon or cleared the deadline on its own, it would duplicate work and could race the switch's write. The existing expiry test already expects exactly one "status item hidden". I want it to watch visible and armed events as well, so that an extra show, hide or re-arm from the tweak would fail the test.

To see only what the tweak does, I need a switch panel that records setState:forSwitchIdentifier: and does nothing else. I can replace that method on FSSwitchPanel with one that only logs the switch state. The test fires hushmarkTimerFired 14 seconds before a 09:00:10 deadline, a gap the tweak counts as reached. I expect the following: a timer invalidation, switch state 0, the icon still visible, and the deadline still in force. An alarm at 09:00 should then still be dropped, because the tweak keeps the deadline until the toggle says otherwise.

The early-firing test currently checks only the first two entries of a loose event list. I want it split into two steps. Before draining the main run loop, the events should be exactly the invalidation and "switch state = 1", with no arming or icon change by the tweak. After the drain, the switch's write and notification lead to a reload that shows the icon and arms for the new deadline, at(9, 29).

For an unreadable file, the reload decision already has an "Unreadable" case that hides the icon and does not touch the timer. I want that checked on a real device while disarmed. Writing garbage and posting should give a single hide. Running to 09:00 should then still show the timer firing and a second hide, with the tweak's own expiry path still running.

Beyond these tests, the decision helper for the deferred arming has to change. Its table test needs the "now within 15 s" and "passed meanwhile" rows to expect arming with the icon shown, and the cleared and turned-off rows to keep hiding. The passed-meanwhile case arms a timer for a past date. I need to check that the timer fires promptly and the normal expiry then runs, rather than the timer being rejected.